The graph sends band edits from its draw tick, and it cannot sit in the link's blocking send waiting for the amplifier to answer. I need a way to send a parameter that returns at once and reports later, once and from the event loop, whether a fitting reply came. The retries, the owed late replies, the time-out warning and going offline should work as they do for the blocking send. Only one request may be on its way at a time. The session needs to know when the link is free, so that queued edits go out in order.

Today SendCommand is the only way to talk to the amplifier. It builds the frame and waits out the replies still owed to earlier frames in AwaitOwedReplies. Then it loops over kSendAttempts: it sends, sets expected_, Waiting and ReplyOk, and blocks in WaitForReply. A held misfit reply counts as the answer. When the attempts are spent, it records lastError_, sets Online false, switches the connect status and raises kLinkTimeoutText. The header already warns that a nested call from a handler shares the wait flags. So calling it from the graph's draw tick would nest a blocking wait inside a paint, on the same flags.

Rather than make SendCommand re-entrant, I'll add a started transaction that runs as a small state machine on scheduler timers. StartCommand refuses when offline, when quitting, when Busy(), or when the frame can't be built, and never calls `done` in those cases. Otherwise it stores the bytes, the expected shape and the attempt budget. Owed replies have to be handled without blocking. If repliesOwed_ is non-zero and the late-reply window after lastFrameSentMs_ is still open, it marks itself draining and starts a timer for the rest of that window. If SettleOneReply brings repliesOwed_ to zero first, it sends from a zero-delay timer rather than from inside the parsing of the reply. SendStarted sends one attempt and arms a kReplyTimeoutMs timer. StartedTimedOut either retries or ends with false; on the last attempt it does the same lastError_, offline and warning steps that SendCommand does.

There is one end path, EndStarted. It is reached from OnFrame, but only when not draining, so a late reply to an older frame cannot end it. It is also reached from SetConnectStatus on any status other than online, because a transaction must not outlive its link, and from the time-outs. `done` runs from a zero-delay timer, so the callback may start the next request at once. Busy() stays true while endTimer_ is pending, so only one end is handed over at a time. EndStarted returns early when nothing is active. That matters because StartedTimedOut calls SetConnectStatus after it has already ended the transaction.

SendCommand has to cooperate. If a started transaction is active, it waits in scheduler_.WaitUntil until that ends or the console quits. It counts itself in turnWaiters_ so that Busy() keeps new starts out during the wait. Its early `return true`s become an ok flag, so both the success and failure paths call NoteFree. NoteFree fires onFree only when nothing at all is on its way. The session hooks onFree to pump its queue of posted addresses. It snapshots the records as they go out, so the acknowledgement applies to what was actually sent. The destructor must also stop startedTimer_ and endTimer_.

On edge cases: the started path does not use the heldMisfit_ fallback. It just times out and retries, which I should keep in mind. When it ends by quitting, lastError_ becomes "quitting". When it ends offline with no error recorded, lastError_ becomes "link went offline".

Tests should pin down the following. StartCommand returns before any reply, Busy() is true, and a second start is refused. A SendCommand made meanwhile waits, then both frames go out, `done` has run once with true, and both values reach the amplifier with no warnings. With replies dropped, there are exactly kSendAttempts sends, kReplyTimeoutMs apart, one end with false, the link offline, a single timeout warning, and later starts refused. An out-of-range address is refused with "frame not built" and no end.